The planning dialog always stays on top of the calculator window. Clicking the calculator does not bring it forward or give it the keyboard, so the plan hides what the user is working on. It should behave as an ordinary window with its own title bar controls.

At present CPlanningDlg is built as a QDialog with `owner` as its parent and no explicit window flags. Qt treats a parented dialog as transient for its owner, so the window manager keeps it above the calculator window. Clicking the calculator then cannot raise it or move keyboard focus to it in front of the plan. Default dialog flags also probably give no minimise or maximise buttons.

I don't want to drop the parent. It still handles ownership and cleanup, and other code may rely on it. Instead I will set the flags explicitly in the constructor: Qt::Window plus title, system menu, min/max and close hints. That drops the dialog-specific transient behaviour while keeping the parent. How the dialog is shown, modal or not, still needs a look, since a modal dialog would still block the owner. To test it, open the plan, click the calculator, and check that the calculator comes to the front and receives typed keys. Also check that minimise, maximise and close all work.